Several source files, including the signal takeover code and the Mach exception forwarding code along with their tests, do not match the project's formatting rules. Case labels are indented inside switches, long ternaries and calls are wrapped by hand, and initializer tables are padded inconsistently. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. These files should be brought into line with the formatter so they pass a format check as they stand. Their behaviour must not change.

The code in this file works. It just is not laid out the way the formatter would lay it out. In `exceptionCodes`, the `case` labels sit one level deeper than the `switch`. The `SIGSEGV`/`SIGBUS` assignment runs onto one very long line, and the `SIGFPE` ternary is broken at a hand-picked point with its `:` arm pushed far to the right. In `offer`, the `codes64 ? ... : ...` choice between `mach_exception_raise_state` and `exception_raise_state` is wrapped differently from how the formatter breaks ternaries. The `mmap` call in `ensureAlternateStack` splits its arguments where the formatter would not. The `gTakeovers` table pads its first row differently from the second.

The cause is probably that these lines were written or edited by hand without running the formatter. The project's style evidently puts case labels flush with the `switch`. It keeps short cases on one line, like the `SIGILL` and `default` arms, and it breaks long ternaries before the `?` with both arms aligned. The same drift shows up in the exception forwarding code: in `forward_mach_exception`, in `map_mach_exception_to_signal` and in `raiseWithState`. It also appears in the signal translation tests, where the `Row` and `CodeRow` structs are squeezed onto one line and the tables are not column-aligned, and in the memory object tests. These files should be fixed together, so the whole set is clean in one step.

I mean to run the formatter over each affected file rather than nudge the lines by hand. Hand edits would fix what I notice and still leave the next formatter run with something to change. Letting the tool decide every break means its output is the fixed point, and a format check will pass afterwards. I don't want to touch the formatter configuration to fit the existing code. The rest of the codebase presumably already conforms, and loosening the rules would only hide the drift.

The main risk is a change slipping in that is not whitespace, so I need to check that every token survives. The `KERN_INVALID_ADDRESS` versus `KERN_PROTECTION_FAILURE` condition must still test `signo == SIGSEGV && darwin.code == kDarwinSEGV_MAPERR`. The `SIGFPE` arm must still pick `EXC_I386_DIV` for `FPE_INTDIV` and `FPE_INTOVF` and otherwise `EXC_I386_EXTERR`. The `default` arm must keep its `TRAP_TRACE` test. The `mmap` arguments must stay in order, including the extra guard page in the length and `MAP_STACK`. The same goes for the `case` fall-through from `EXCEPTION_STATE` into `EXCEPTION_STATE_IDENTITY` in the forwarding code.

In the test tables, realigning the rows must not drop or reorder any entry. The `seen` bookkeeping in the signal number test probably relies on every row being present, so a lost row would quietly weaken that test rather than break it.

No new test is needed, because nothing about behaviour changes. The existing signal translation, fault code and memory object tests should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the files before and after with whitespace ignored should show no differences, which is the clearest evidence that only layout moved.